Tile image code treats sides and uses as bare integers. Loops count from 0 up to SideCount and UseCount, and callers pass magic numbers like 2 or 7 for a use. This makes call sites hard to read and lets mismatched values slip through. Sides and uses should be typed values throughout, including in the tests.

In the atlas test, the blank-rect check walks every side and use with int counters bounded by TileImages::SideCount and TileImages::UseCount. It passes those ints to TileAtlas::storesUse and TileAtlas::blankRect. Elsewhere in the project, renderedMetrics, sideName and the helpers upright and hiddenRow are moving to take TileImages::Side and TileImages::Use. An int loop variable then no longer matches, or needs a cast at every call. So I iterate the TileImages::Sides and TileImages::Uses ranges with typed loop variables. That is the same form the other tests and setMetricsForScale use, and it is cleaner than casting ints or keeping index arithmetic in the test.

The visited set has to stay the same: all sides and all uses, filtered by storesUse as today. TileAtlas::storesUse and blankRect probably need to accept the typed values, and that still needs a check. The arg() calls in the failure message should still format side and use as numbers. If they are plain enums they convert implicitly; if they are scoped, the message needs attention. The test keeps asserting opaque pixels in every stored blank rect.